The SDL host always frames the picture one way. The playing field fills the screen, so the rest of the game's 320 x 240 picture falls outside the view. Some players want to see the whole picture as the game always framed it. They should be able to choose this at start-up with TORVANE_FRAMING=whole and switch between the two framings while playing with F3. A window that is not full screen should resize to suit the framing in use, so the picture stays properly placed.

Right now the video state has no choice of framing at start-up or at run time. EnterWindow sizes and places the window through PlaceWindow using only the usable display area and the window borders. I am adding a `part` box to the Video struct, defaulting to kDrawnPart, to record which part of the picture fills the screen. The window sizing needs that box too, because a window showing the whole picture wants different proportions than one showing just the field. So PlaceWindow probably gets `video.part` as a third argument. Its header, window_fit, still needs a look to confirm it takes a box.

CreateWindow reads the environment once, using the same getenv pattern as WindowRequested. Any value other than exactly "whole" keeps the field framing. ToggleFraming flips between the two boxes by comparing width and height against kDrawnPart. A plain equality check on Box may not exist, which is why I compare the fields. After the flip, it re-runs EnterWindow only when a window exists and is not full screen, since full screen keeps its size. It then calls Redraw so the change shows at once, even while the game is paused. The F3 handler sits in the key code next to the full-screen key, and it returns early so the game never sees that key.

The drawing path must actually crop the picture to `video.part`, and that still needs checking elsewhere. A test should confirm three things: PlaceWindow gives sizes in proportion to each box, toggling twice returns to the starting framing, and the environment value is matched exactly.